The command-line tool cannot put a frame around a picture, even though the editor can. A frame operation should be added to the command line. It should take the same input, output, quality, bit-depth and strip options as the other picture operations, so that framing can be scripted and run in batches.

Today every picture verb is built by a file-local `operation` helper in an anonymous namespace. The helper adds IN, -o OUT, --qf, --bits and --strip to the operation's own arguments and options. It wires `check`, and its `run` calls `runPictureOperation` to load, apply and save. The composition verbs belong in their own unit, which `commandLineVerbs()` will append after `pictureOperations()`. That unit cannot reach the helper. Copying the helper there would let the shared options and the save logic drift apart, so I will expose the builder as `pictureOperation` in the header. It takes a `PictureOperation` callback over `imaging::Picture&` and the `VerbCall`.

The old `operation` stays as a thin forwarder, so the existing table does not change. The default argument for `check` moves to the header declaration. Because of that, the definition must not repeat it. Only `VerbCall` needs a forward declaration. The header now includes `Picture.h` and `<functional>`. A test should show that a verb built through the public builder gets all five shared options and still honours `check`.